Saving or loading a session archive through the "O" and "I" holds freezes the editor window until the zip has been written or read. With several loops of audio that takes long enough that the window looks hung. It stops drawing and gives no sign of progress. The window should keep drawing while an archive is written or read. It should show a toast with the save's progress and a note while loading. On a load, the running loops should stay in place until the archive is fully read, and then be replaced all at once.

Today saveSessionArchiveTo calls saveSessionArchive and loadSessionArchiveFrom calls loadSessionArchive synchronously on the message thread. The hold result is shown right after the call. Gathering the loops' audio is probably cheap, but compressing megabytes into a zip and decompressing it again is not, and nothing repaints in the meantime. The save path also cleans up its temporary folder with a scope guard, TemporaryFolder, which only works because everything finishes in one call.

I want to split the save in two. prepareSessionArchive takes the loops' audio on the message thread, where touching the processor is fine. It returns a PreparedSessionArchive that owns the temporary folder and deletes it in its destructor; it is move-only so that ownership passes cleanly. writeSessionArchive then builds the zip on a background thread via runInBackground and reports progress through an atomic. Loading splits the same way. readSessionArchive runs in the background and holds PageCommitter so that silent pages wait. The loops are replaced on the message thread only once the contents are ready, which keeps the processor out of the worker's hands. Running the entire old save or load off-thread would be simpler, but it would touch the processor from the worker, so I am not doing that.

The editor keeps a shared ArchiveJob holding the progress, a done flag and the results, and its tick calls advanceArchiveJob. While a save runs, the toast text "Saving session... N%" is refreshed only when the rounded percent changes. When the job is done, the editor shows the hold result or applies the loaded contents. A second save or load while a job runs is refused with an error toast. The worker logs the save result itself, because the window may have closed by the time the job finishes; the job and the prepared archive are shared pointers so they outlive the editor. The temporary files are dropped on the worker by assigning a fresh PreparedSessionArchive. A failed preparation still reports straight away, with no job started.

An open question is whether isSessionArchiveBusy is the right query to expose. Tests need it, and the header is a natural place for it.

The existing SessionDialog tests assumed the save or load had finished when openSessionArchiveDialog returned. They now need a helper that ticks the editor and advances the ManualClock until the job is no longer busy. The helper sleeps a few milliseconds per tick and gives up after a generous wall-clock bound so a hang fails instead of stalling the run. Every open call in the save, load and bad-file cases needs it, including the refused non-zip, whose failure now arrives asynchronously.

A new test should pin the behaviour down with four loops each recording 10 s of noise, so the archive is several megabytes. It should check four things. After the save call the editor is busy and the toast starts with "Saving session... ". Snapshots can be drawn repeatedly until the job finishes, with at least one frame. The result is not failed and the archive exceeds 2 MB. On loading into a fresh host, the loop count is unchanged while busy, the toast starts with "Loading session", and all four loops appear after it completes.